The window and controls tests carry more ceremony than they need: includes that nothing uses, helper lambdas used once, and assertions spread over several lines where one comparison would say the same. The check that a close or a kill leaves no plaintext vocabulary behind also looks only for two specific file names, so a leftover under any other name would go unnoticed. I want the test file trimmed to a compact style matching the rest of the suite, and the leftover check widened to catch any extra file in the directory. Test coverage must not shrink.

The test file includes cstring, algorithm and map. The only use of cstring is the std::strcmp in main that recognises "--window-scenario". I can't find any use of algorithm or map in the code I'm touching; I still need to check the whole file before I drop them. Comparing through std::string_view does the same job as strcmp and lets cstring go. std::string_view is used without its own include, so I will make sure a header already pulled in provides it.

The more important point is plainFilesLeft in ClosingDuringALoadEndsCleanlyAtAnyPoint. Today it asks only whether Temp_Test_Quillon0.pyq or Temp_Test_Quillon2.pyq exists. That ties the test to the current temporary naming scheme. If the loader ever writes a decoded file under another name, or a third one, the test stays green. What the test really means is "nothing is left but what we put there". WriteNumberedVocabularies probably leaves exactly two files, 0.voca and 17.voca, in the directory; I'll confirm that before relying on it. So the check becomes: ListDirectory(dir.Path()) has a size other than 2. I'll keep a short comment naming the two expected files so the magic 2 is explained. ListDirectory presumably comes from the test support header; that needs a look too. One edge case is that the count catches a missing file as well as an extra one. If a vocabulary vanished, that is also something the test should flag, so the broader condition is acceptable.

For the close loop, SCOPED_TRACE(szWhen) can become a streamed `<< szWhen` on the single EXPECT_EQ. There is only one assertion per iteration, so the failure message still names the close point. The killed case currently runs ASSERT_TRUE(bDuringLoad) and then two EXPECTs. Folding these into one comparison of std::tuple(bDuringLoad, run.nSignal, plainFilesLeft()) against (true, SIGTERM, false) reports all three facts together on failure. That is arguably more useful than stopping at the first one. The cost is that when the signal lands outside the load, the other two facts are still compared and printed rather than skipped. That is harmless, because the tuple mismatch already fails the test.

The rest is compaction with no change in behaviour. Print can apply replace inline on its by-value QString. The select-all and copy key sequences can go through a short loop over an initializer list. The once-used shownAndRead lambda in the GBK control test can be inlined as a comma expression inside EXPECT_EQ. That expression needs extra parentheses so the macro sees one argument. The evaluation order still sets the text before reading it back, because the comma operator sequences left to right. The std::pair construction afterwards reads toPlainText and GetControlText, which don't depend on each other's order.

In a fixture file alongside, the kGeneral initializer lambda and the kTechnical string get reformatted to the same brace-on-the-line, single-line style, with no change in content. I'll keep the byte strings exactly as they are.

For verification, the existing tests are the pin. Every scenario should pass unchanged. The close-during-load test should still expect "011" at each close point and the SIGTERM exit for the killed child. Temporarily leaving an extra file in the directory should now make plainFilesLeft report true, which shows the widened check works.